Looping with `-l` is only checked for text given on the command line. Nothing pins down what happens when the looped text comes from standard input (`-s`). That input can only be read once, so a loop over it has to do something sensible on the second pass. The wanted behaviour is that ledtick keeps looping until it is stopped from outside. The first run should show the input. Later runs should carry on from where the input ended, which means they show nothing new, rather than stopping or replaying stale text. This needs a test so it does not regress.

The existing loop test does all of its work inline. It starts `ledsim` with `--column-ms 1` and forks. In the child it points stdin, stdout and stderr at `/dev/null` opened read-write, changes into the scratch dir and sets `HOME`. It then `execl`s ledtick with a fixed argument list: `-Q`, the sim link, the font given as `-F` plus `-a 8x16rk.pcf.gz`, `-d 1`, `-l`, `-c A`. The parent polls the sim's commands until it has counted three `sc_end`. It checks the process is still alive, sends SIGTERM and reaps it, then compares every run except the last, which may be cut short, against the oracle's rendering of "A". A second loop scenario needs the same harness with different arguments and a real file on stdin, so copying it is the wrong move.

I'll pull the harness into a free function. It takes the scratch dir, the extra arguments, a stdin path and the number of runs to wait for, and returns the column words of every run. It builds the full argv as a vector of strings and uses `execv` with a `char *` array, because `execl`'s fixed list can't take variable arguments. Because the helper returns a value, gtest's `ASSERT_GE` can't be used inside it for the fork result. A fork failure throws instead, which still fails the test. The `EXPECT_TRUE(still_running)` and `EXPECT_GE(runs_seen(), runs)` checks stay in the helper, since every loop test wants them. I'll also pass the font as one path to `-a` (`misc_fonts + "/8x16rk.pcf.gz"`) instead of `-F` plus a bare name. That drops the separate `-F` option from the argument vector. I still need to confirm that `-a` takes a full path the way I expect.

In the child, stdin now comes from the given path opened read-only. `/dev/null` is needed only for stdout and stderr, so it is opened write-only. The original test becomes a call with `{"-c", "A"}`, `/dev/null` and 3 runs, and keeps the same assertions, including the rule that the last run is skipped.

The new test writes "AB" to `in.txt` through the fixture's `file` helper, whose return value I take to be the file's path. It runs with `-s` and waits for three runs. The first run must match the oracle's rendering of "AB". Every later run must be an empty string, because once the input is consumed the loop continues from end of input and has nothing left to show. Here I check the last run as well. A cut-off empty run is still empty, so there is no reason to skip it. I should check how `column_runs` represents a run with no columns, probably as an empty string, so that `EXPECT_EQ(runs[i], "")` is the correct comparison.

The `still_running` check matters just as much for this test. Stdin reaching EOF must not end the loop; the process should only stop when the test sends SIGTERM. If ledtick currently treats EOF on stdin as the end of the program, or re-reads and replays the old text, this test will show it. The test should fix the behaviour as: shown once, then empty runs until stopped from outside.